The Python module defines the control's own member names (OpenCom, CloseCom, MonochromatorMoveTo, SaveParameter, LoadParameter, the panel calls, and the twelve properties from IntUseCom to IntLanguage) one by one, with hand-written docstrings and setters. The Qt widget and the console host keep their own copies of the same list. Nothing keeps these copies in step, so a member added, renamed or retyped in the core can silently go missing or differ in Python. Scripts ported from a host program should find exactly the core's interface, with the same names, argument names, types and access, in every host.

Today the binding's "control's own member names" section is a long run of hand-written `cls.def` and `cls.def_property` calls. Each method except CloseCom wraps a lambda that calls one Control member through `x.submit` with its own judge and exclusivity: OpenCom uses `Judge::Connection`, the panel calls use `Judge::Messages` and non-exclusive. Each property reads a field of `State`, except IntSpeed, which reads `x.host().int_speed()` and re-reads via `read_int_speed()` after a set, including when the set throws. The Qt widget keeps a struct of twelve named fields and the console host keeps its own `kProperties` array. That is three lists of the same interface with nothing tying them together.

The core is getting one declaration of the interface, `control/interface.h`, with `kMethods` and `kProperties`. A method carries its name, argument kind, parameter name, summary, judge (`how`) and `exclusive` flag. A property carries its type, an optional `set`, an optional `from_state` reader, `while_busy` and a summary. Dispatch goes through `interface::call` and `interface::set`, and values are an `interface::Value` variant. I want this module to loop over those tables rather than restate them. Then a new member shows up in Python with no edit here, and the docstring signature, such as "MonochromatorMoveTo(dblWavelen: float) -> None", comes from the same parameter name that `py::arg` uses.

For methods, I build the docstring from the argument kind and switch on `Argument::None`, `Wavelength` or `Path`. The existing `number` and `path` helpers keep parsing Python arguments, so errors still name the parameter. CloseCom is the one exception. It has to stay `x.close()`, which stops running work first, instead of a plain submit of the control's CloseCom, so it gets a special case by name. The lambdas capture a pointer into the static table, which is fine because the table outlives the module.

For properties, the getter uses `from_state` when there is one, and otherwise goes to the host's per-property store, `x.host().unshared(*property)`. That generalises what `int_speed()` did, and `read_int_speed()` becomes `read_unshared`. A small `python_value` visits the variant and casts it. Properties without `set` become read-only. Setters parse a double for `Type::Double` and otherwise go through `int16`, widened to `int32_t` for the variant. I still need to confirm that every settable integer property really is 16-bit. Properties read from state just wait. The others keep the old IntSpeed behaviour of reading back on both success and failure, so the cached value never goes stale after a refused set. Setters now submit with `Judge::Messages` and treat `!while_busy` as exclusive. IntSpeed and DblOpenPos previously used the default judge, so I need to check that the table's `while_busy` flags and this judge reproduce what they did before. The `speed` property earlier in the file also calls `read_int_speed`, so it moves to `read_unshared(*interface::find_property("IntSpeed"))`.

Elsewhere, the Host API has to expose `unshared` and `read_unshared` for any property. The Qt widget's announced-values struct becomes rows driven by the table. The console host's own property array goes away in favour of the shared one.

A Python-side test should mirror the Qt interface test. For every entry in the tables, the class should have an attribute of that name, whose writability matches whether `set` is present, and whose methods take the table's parameter name as a keyword. Keyword calls with the old argument names (dblWavelen, strFilePath) should keep working. I also want tests that CloseCom still stops a running operation, and that a rejected IntSpeed set still leaves the property reading the controller's value.